Two of our benchmark programs each carry their own copy of the global operator new/delete replacement and the allocation counter they use to report allocations per report. The copies are identical, and there is nothing that keeps them in step. If one is changed, for example to cover another operator overload or to fix how the counter is read, the other drifts. Also, two translation units that each replace the global allocator cannot be linked into one binary. The benchmarks should share a single allocation-counting facility. The numbers they report should not change.

Right now the framing benchmark and the burst-to-dispatcher benchmark each define an anonymous-namespace std::atomic<long> g_allocations. Each also replaces the global operator new, which bumps the counter with a relaxed fetch_add and then mallocs (at least one byte). Each replaces the unsized and sized operator delete, which both call free. Every benchmark reads g_allocations.load() before and after its measured region and reports the difference: BM_AssemblerFeedReport, BM_FrameCommand2060 and BM_BurstToDispatcher. The code is duplicated word for word.

I'll move the replacement and the counter into one shared piece, an allocation_count.h header. It exposes a function rx350::bench::Allocations() that returns the current count. The replaced operators themselves probably belong in a single .cpp that both benchmark targets link against, so the replacement is defined once. In the dispatcher file, `bench::` already resolves through `using namespace rx350`, so I can call bench::Allocations() there. In the framing file only rx350::link is in scope, so I spell out rx350::bench::Allocations(). Putting an accessor in front of the atomic keeps the counter private and stops callers from writing to it.

Nothing measured should change. The before/after arithmetic stays the same, and allocs/report in BM_FrameCommand2060 still divides by iterations × 33. I need to check the build files: each benchmark target must compile or link the new source, or the count silently reads zero. The operator replacement still counts only the plain operator new, so aligned forms go uncounted, just as they do today. A quick check is to run both benchmarks and see that the allocation counters are unchanged. A tiny test could also allocate once through new and assert that Allocations() rises by exactly one.